The render tests still build their survey features by filling a feature record by hand and appending it straight to the store's feature list. The store now takes a new feature as a header, its vertex references and its attribute block, rather than a ready-made record pushed from outside, so these tests need to follow. Every rendering test should build the same surveys as before (the parcel, the house with its material and storey count, the tiny parcel, and the dangling feature) through the store's own way of adding features, and still check exactly what it checks now.

In this render test file, `smallSurvey` builds a parcel and a house, and two tests add their own features. Each builds a `StoredFeature`, pushes `test::pointRef` results into `refs`, and appends the record to `s.features()`; the first three also set `header.kind` and fill `attributes`, and only the parcel and the house set `header.code`. That only works while the store hands out its feature list as a mutable vector of whole records. The other test files are moving to `FeatureStore::addFeature(header, refs, block)`. One of them notes that a very large block "takes a run of the store's memory of its own", which suggests the store now holds attribute bytes itself. Writing into `features()` from outside is then the wrong way in, so this file has to follow.

The straightforward fix is to call `s.addFeature` at each site. But every site repeats the same steps: a header from a kind and a code, references from point names, and an optional block. So I'll add a small file-local `addFeature(FeatureStore&, kind, code, names, block = {})` like the helpers the other test files use. It starts from a value-initialised `FeatureHeader{}`, builds a `std::vector<PointRef>` from the names, and passes everything on. Here the names can be an `initializer_list<const char*>` because this file never sets a vertex kind per reference. I'm not putting a general builder into the test support code; each file's needs differ slightly, and a local helper keeps the change contained.

The house block keeps its layout: `kHouseAttributesSize` zero bytes, the material "砖" copied into a 10-byte field at the start, and the storey count 3 written as a little-endian `int16_t` at offset 10. It simply becomes a local vector passed to the helper rather than `house.attributes`. The parcel keeps `test::parcelBlock("0101")` and code 7311. The house keeps 2120, and both keep their closed vertex rings.

Two sites need care. The tiny parcel in `AnAreasLabelIsDrawnOnlyWhereItFitsTheArea` never set a code, and the helper needs one, so I pass 0. Because the header is value-initialised, nothing else is left unset. The feature in `FeaturesWithoutAPlaceAloneGiveAMessage` set neither kind nor code. I give it `kLineFeature` and 0 so it is plainly a one-vertex line pointing at the missing "GONE". That test is about the missing reference, not about the kind. It should still end with `r.ok` false and a message containing "no feature". If rendering treats an unknown or zero kind differently from a line, this choice changes which path runs, which I should confirm before relying on it.

The tests should pin down what they already check: the label that fits the big parcel is drawn while "0102" on the 1 m parcel is left out, and features whose only reference dangles give the message and no picture. If they all pass unchanged, the store has accepted these features the same way the old direct appends did. I should also grep the rest of the project for remaining `features().push_back` calls or code that changes `attributes` in place.